The measurement log, the measurement window and the tests currently learn that a poll happened or that the selection changed by connecting straight to the main window's signals. That ties window code to a class on a higher floor. The layering rules are being tightened so that no window connects to a class of a floor above. These windows still need to hear both notices, and with the same timing as today.

Right now QtMeasurementLog connects MainWindow::refreshed straight to its polled slot. The connection is direct, so polled runs during the emit, while the polled channel's record still holds what that poll got. MeasurementWindow connects refreshed and selectionChanged with Qt::QueuedConnection. The tighter floor rule forbids these connections to MainWindow, and MainWindow is dropping those two signals. Each listener will connect to a process-wide QtWindowNotices instance that sits in dialogs instead. The main window emits through that instance, so no dialog has to name the shell.

I keep the log's connection direct and say so in a comment. Queueing it, as the measurement window does, would let the next poll overwrite the record before the log reads it. The measurement window stays queued. The GUI tests' QSignalSpy objects have to spy on the notices instance instead of s.window(). The tests should still show one refreshed per pollTick and selectionChanged on a key or scroll. The rule test should then find no leftover connection to MainWindow.